The advance table that measures the book's text in Qt spends pair probes on every face, even on faces that cannot move a glyph by its neighbour. It also hands control units such as a tab a fixed width, although a tab's width depends on where it stands. Faces with no substitution or kerning tables should be trusted to set their plain glyphs by their own advances. Controls should always go to shaping. The tests should prove both points on the faces installed here, and still catch a face whose kerning disagrees with its advances.

Today `AdvanceTable::Covers` sends a run to shaping only when a unit lies at or beyond `TABLE_UNITS` or the face already disagrees. Every other unit is learnt: `Learn` takes the unit's advance and then shapes pair probes, "u s1 u s2 ... u", so that every learnt pair is checked side by side. That costs the same for every face, including faces that have no GSUB, GPOS, kern, kerx, morx or mort table. Such a face sets each glyph by its own advance whatever stands beside it. Control units are learnt like any letter, and a tab gets one width even though it really measures the way to the next tab stop.

My plan is to look for those tables through `QRawFont` when the table is built and to keep the result as `HasPairTables`. In a face without them, a plain unit of the face's own is shaped once among others of its kind rather than paired. Marks and format units are still set by their neighbours, so they keep the full probe. I prefer reading the tables over inferring the same thing from probes, because the whole point is to avoid the probes. Controls get marked as having no advance when the table is built, and `Covers` treats them like units beyond the table.

In the tests, `BookUnits` now has to drop controls. Otherwise the tab would make every face look like one whose table disagrees with shaping, which is probably why the old Hebrew search found disagreeing faces too easily. To still exercise a disagreeing face, I append Latin pairs that kerning faces set closer than their advances, such as "AV", "To" and "P.", and search every family, not only Hebrew ones. The Hebrew layout test changes its subject as well: it now needs a Hebrew face that has pair tables, so the probe path is the one that gets compared line for line against pure shaping.

The claim that needs pinning down is the trust itself. So I add a test that goes through every family at Normal and Bold weight and skips faces that report pair tables. For each remaining face it sets `NoFontMerging`, so the probe measures that face and not a fallback. It then shapes each plain unit beside every other plain unit and checks that every caret lands at the running sum of the single advances. Plain units are those `inFont` reports, minus marks, controls and format units, matching what the table itself excludes. Both sides are scaled by 64 and compared exactly, as the table does. The caret offset of one probably reflects a leading unit that `InGivenOrder` adds to fix the order; I should confirm that before relying on it. If no face qualifies, the test skips instead of passing vacuously.

The cover test gains a tab case: a Hebrew run with a tab must not be covered, and `Disagrees` must stay false afterwards. A control that is refused should not count against the face. The disagreeing-face part keeps its three expectations: the combined units are not covered, `Disagrees` turns true (the message now names the face), and afterwards even plain Hebrew letters are refused.

Other things to check: `Learn`'s fallback between `own_` and `metrics_` still has to pick the right metrics for units the face lacks. Bold may load a different file with different tables, which is why the trust test covers both weights. Finally, `pairTables_` is computed from `own_.Font()`, so it describes the face actually used rather than the requested family.